The friction-angle figure (BILD13) plots the ratio σ'/σb on a logarithmic x-axis. That axis has no limit below 0.01 or above 100, so ratios from very low or very high stresses fall off the plot. The axis should reach a thousandth and a thousand times σb. Ranges that already fit today should keep the limits they get now.

In BILD13 the x-axis setup is logarithmic, with ELXIT set to {10} and ELXGIT({1}). ELXMIN is the list of candidate axis limits, and the smallest entry is 0.01 while the largest is 100. When the stress range runs from landfill covers up to heap-leach liners, as the shear figure now supports, σ'/σb can go past either end of that list and the curves get clipped. I want to extend the list at both ends and keep every existing value untouched in the middle. At the bottom I add 0.001, 0.002 and 0.005. At the top I add 200, 500 and 1000. Because the inner entries do not move, a range that fit before should probably still pick the same limit.

Unlike the shear figure, this axis has no ELXDIFF or per-interval ELXIT lists whose lengths must match ELXMIN. So the longer list needs no other edits here. That is probably why only the limits change. Label crowding and duplicate labels at the new tiny values are left to the axis painter's spacing and distinct-decimal handling, which is worth checking on a narrow range. A test should load a case whose ratio reaches past 100 or below 0.01. It should check that the axis limit covers the data, and that an ordinary case keeps its earlier limit.